The test application offers no reliable way for a test to know that frames have actually been running. A test needs a fixed, observable signal once a known number of frames have elapsed, so it can wait for real frame activity instead of guessing with timeouts.

Today onUpdate increments frames_ and records lastTicks_ from the engine each frame. It can crash on frame 1 under -crash, and it quits once a configured frameLimit_ is reached. None of that lets an outside test tell that the app has gotten past startup and is rendering frames. The app already has a mark(...) helper that the file uses for observable signals, so I'll emit one more mark, "frame 60", when frames_ reaches a fixed count of 60. Tying it to a frame limit would change behaviour, since reaching the limit quits, and a test wants the app still alive afterward.

I'll keep the count as a named constant and build the text with std::to_string, so the message and the number can't drift apart. The check is an exact equality, so the mark fires once. It will never fire if the app crashes, quits early via a smaller frameLimit_, or never gets that far, and a test waiting on it should keep a timeout. I'll note the behaviour in the header comment. A test should check that the mark appears exactly once and only after frames have run.